The sources are laid out by hand and it shows. Include blocks come in different orders from file to file. Some lines wrap near 100 columns while others run longer. Access specifiers sit flush left in some classes, and trailing comments are misaligned. This makes reviews noisy, because every edit risks reflowing unrelated lines. It also means contributors cannot run a formatter without churning whole files. The code should be brought into one consistent, tool-enforced style across the project, tests included, with no change to behaviour, so that future changes touch only what they mean to touch.

This test file shows the current drift well. It pulls in the gtest header first, then the standard ostream header in a block of its own, then cstring and memory. So the standard headers are split in two, and the third-party one sits above them. Several calls are wrapped although they would fit on one line at a 120-column limit. Examples are the utf-16 and embedded-NUL entries in the narrow-conversion test table. Of the two trailing comments after the fxwidetonarrow checks, "does not fit" is indented one column further than "size query". Other files have the same issues: class access specifiers at column zero, constructor parameter lists broken early, and fx.h placed before or between project headers.

I don't want to settle each case by taste. I want to apply the project's clang-format style mechanically and accept its output. The style's ordering puts project headers first, then the standard library, then third-party headers such as gtest, fx.h, png.h and zlib.h. It sorts alphabetically within each group, which also moves unistd.h in among the standard headers. It allows lines up to about 120 columns, indents access specifiers by one space, and aligns trailing comments. I could hand-tune exceptions, but then the next run of the formatter would undo them. So the whole point is that a formatter pass over these files becomes a no-op.

One spot needs care: the check that fromFox turns a broken byte into U+FFFD. The source there is the adjacent string literals "a\xff" "b", and the formatter puts each piece of the concatenation on its own line. That looks odd, but it must stay. The split is deliberate: merged into one literal, the hex escape would swallow the b and change the input. The expected "a\ufffd" "b" is split the same way, though merging it would do no harm, since \u takes exactly four hex digits. I accept the formatter's line breaks rather than joining the pieces. Reordering includes is the other risk. A header that silently depended on something included before it would now fail to compile, so I need a full build afterwards, not just a look at the reformatted lines.

There are no new tests, because nothing observable should change. The existing suites are the check: the narrow-code-page cases, the ANSI round-trip size and overflow returns, the toolkit string round-trip, and the PNG damage cases. They should build and pass exactly as before. Running the formatter once more over the tree should then report no differences.